The nodal graph view has no way to put a small routing point (a "dot") into a graph to redirect or split links. Users want such dots as nodes of the view, with a chosen size and set of plugs, and they want to be able to delete them together with their links. Separately, when the view is zoomed out, nodes should grow under the pointer after a short rest so they can be read. While a link is being created, cut or awaited, they should grow at once and show every plug. Users should also be able to turn this growing off.

Today the view's `pick` does all the hit testing for nodes by itself. For each hit it walks the anchors up to `ANCHOR_COUNT`, checks each one's square half-extent scaled by the node's scale, then the node's bounds, header and zones, in that order. That works only for the full rectangular node. A dot is round, has only the anchors it is given and has no header or zones, so that hard-wired logic would pick it wrongly. I'd rather move the test into a per-node `pick(point)` and have the view simply ask each hit, topmost first, so a dot can answer with its own shape. The existing node's `pick` has to keep exactly the old order: anchors, then header, then zones, then the node itself. Whether hidden anchors stay skipped needs a check there.

For the dot I'm adding `instantiate_dot(anchors, diameter)`. It builds the dot centred on the origin, to be placed later with `move_to`, and registers it through `add_node`, so it is a node like any other and goes into the pick index. `remove_dot` goes through `remove_node`, which I expect already tears down the node's links. That should be confirmed rather than assumed, since the comment promises that the links go too.

For zoom growth I'm keeping two booleans in the view. `m_node_zoom_allowed` defaults to true. `m_link_interaction` marks link creation, cutting or waiting. The delay is 400 ms normally and 0 during a link interaction. Auto-expanding to show all plugs is tied to the same link flag. The code that actually times the hover and grows the node probably lives with the node or the interaction handling and reads these getters.

Tests should pin down a few things. A dot picks within its diameter but not at the corners of its bounding square. A removed dot leaves no dangling links. Picking an ordinary node still returns an anchor before the header, and the header before a zone. The delay returns 0 only while a link interaction is active.